The firmware update and the RFID chip update each carry their own identical copies of ending, aborting and restarting an update, along with the same 1500 ms repeat timeout. A fix to how one update ends or starts over can therefore miss the other. Both updates should share one definition of these steps, so that they keep behaving the same way. Nothing the user sees should change.

Right now FirmwareUpdateWorkflow and ChipUpdateWorkflow each define end(), abort() and restart(), and each keeps its own kRepeatMs of 1500. The two end() bodies match except for one thing. The firmware one calls link.cancelWait() right after bumping run when link.linkCycling is false, because the wait over TCP ends with the update. Besides that, both bump run, set link.oneShotState to Idle, call link.forgetRequest(), emit progress(0, data.size()) and emit ended(false). abort() captures leftState() before ending the update, then logs "Flash firmware aborted." and the left state. restart() differs only in the Workflow kind it passes to startsAgain.

I will move these into a shared ImageUpdateWorkflow base that holds the kind, data, sent, attempt, run and a RepeatMs of 1500. It will have pure virtual leftState() and startTransfer(), plus a virtual ending() hook that does nothing by default. Using a hook keeps the order fixed: ++run, then the extra stop, then the common teardown. Making end() itself virtual would let each subclass repeat the teardown and drift again.

Firmware keeps only its cancelWait logic, now inside ending(). Chip needs no hook at all. The constructors have to pass the right kind, and the headers need override markers. Callers of end, abort and restart should still compile, though I should check they reach them through the derived types. A test should confirm two things for each update. First, abort logs the left state as it was before the reset. Second, restart passes the right kind and the 1500 ms timeout. For firmware it should also confirm that cancelWait is skipped while the link is cycling.